The build benchmarks still measure the "default" build at 23 × 17 × 17, and the header states the 30 ms goal against that size. The real default is now 33³, so the benchmark measures a build that users no longer get. The default-build benchmark should use whatever the current default resolution is. The old size should still be reported, so the two can be compared.

Right now registerBuilds registers BM_BuildDefault for each recipe tab with the literal grid 23 and 17. This was the default once, but the default grid is now 33³, so the figure says nothing about the build users get by default. The header comment has the same stale size next to the 30 ms goal. Writing 33 and 33 in place of 23 and 17 would only move the problem: the next change to the default would leave the benchmark wrong again. So I take a default-constructed ResolutionPreferences and pass its gridLstar and gridAbstar to BM_Build. The benchmark then follows the preferences struct. This needs the member defaults of ResolutionPreferences to really be the app's default, which I should confirm.

I keep the 23/17 build as a second benchmark, BM_BuildEarlierDefault, with the same units and real-time setting. That way the cost of the larger grid stays visible next to the new one. The header comment becomes "33³". I have to check whether ResolutionPreferences is reachable from this file without a new include. Nothing beyond these runs needs a test: the benchmark names and their grid arguments are what must stay right.